A Memsource unit whose id holds only blanks or control characters currently loses its segment. Such an id is present, just not meaningful, so the segment should be kept with an empty id after trimming. A truly empty id still yields no record.

The Memsource reader trims the unit id, and the fuzz targets require every record to have a non-empty, trimmed UnitID. That means an id like " \x10 ", which trims to nothing, probably ends up treated the same as a missing id, so the segment is dropped. That is wrong: the attribute exists, and the translation in that unit is real content that the comparison should report. I want the reader to tell an id that is empty in the document apart from one that only becomes empty after trimming. It should still trim surrounding blanks, so " u3 " reads as "u3".

Both fuzz targets need to change with this. They should stop rejecting empty ids and only insist that ids are trimmed, with a message to match. The test should pin three neighbouring units. The blank-and-control id keeps its source "a" with UnitID "", the truly empty id gives no record, and the padded id comes out trimmed, for exactly two records.